The catalogue update code and its tests reach settings through a Windows-registry-style object. Every call passes a raw key path, either the profile key or the program key, and uses reg-prefixed methods. This ties a cross-platform program to registry wording and lets each caller pick a key string by hand. I want the catalogue update, the catalogue tests and the web-server tests to use the project's platform-neutral settings store with named groups. Behaviour must stay exactly the same: same values, same "offer after more than seven days" rule, same stored day.

Today `CatalogueUpdate` holds a `Registry &`. It reads and writes through `regReadString` and `regWriteString`, and the last argument of each call is a key. The server address `kCatalogueAddressSetting` lives under `kProfileKey`. The last update day `kCatalogueUpdateDayValue` lives under `kSkywellKey`. The free functions `catalogueUpdateDue` and `storeCatalogueUpdateDay` take the same `Registry`. The tests build a `Registry` from a user temp folder and a machine temp folder. They also delete the day value with `regDeleteValue`.

The problem is not a bug in behaviour but the coupling. Callers name storage locations by key path, and the type and method names talk about a registry. I want to move these callers to the settings store, where a caller names a group: Options for what used to sit under the profile key, Program for what used to sit under the program key. The store is built from the same user and machine folders, so the test fixtures change only in type and name. The reads and writes map one to one: `writeString`, `readString` and `removeValue` with a group in place of a key. I prefer this to keeping `Registry` and only renaming, because passing a group stops each call site from choosing a raw key string. The key-to-group mapping matters. If Options or Program does not resolve to the same place the old keys did, existing users would lose their catalogue address or last update day. I still need to check how the store maps groups to storage before I rely on that.

The timing rule stays as it is: `catalogueDayNumber(now) - last > 7`. A stored day of today − 7 is therefore not due. `offerIfDue` still rewrites the stored day to today, asked or not, whenever a server address is set and no update is running. A stored day of today − 8 is due, so the question is asked, and the day is stored whatever the answer. A missing value reads as an empty string, and `toLongLong` turns that into 0, which makes the update due. That only holds if `readString` returns an empty string for an absent value, as the old read did. Without an address, `offerIfDue` returns false early and asks nothing. `catalogueUpdateDue` on its own still reports due, because it never looks at the address.

Besides this test, the catalogue update source and its header signature change: the constructor, the member `m_settingsStore`, and both free functions. The catalogue update tests change their fixture member and the address written in `SetUp`. The web-server test changes too: `startWebServer` takes the store, and the web password and address are written under Program where they used to use `kSkywellKey`. Any other caller of `CatalogueUpdate` or `startWebServer` probably needs the same swap.

The test should keep pinning down the same points. No question is asked without an address. At exactly seven days there is no question, but the day is still refreshed. At eight days the question text appears once, and the day is stored even after a No. A removed day value makes the update due. Writing through the Options and Program groups in the tests, while the code reads through the same groups, does not confirm that the groups were assigned correctly.